The RotateScale tests take more room than they need. Each table of cases has a named struct that is used only once. Some checks repeat what a later loop already asserts, such as the corner alpha values in the 45° test. The pixel loops are nested more deeply than the check requires, and two includes are no longer used. Neighbouring draw and TIFF tests are being tightened the same way. I want this file shorter and easier to scan, with exactly the same behaviours covered, so that reading or extending the rotation tests stays cheap.

The file tests RotateScale in five ways. A table of mappings checks that each destination pixel names the source pixel under it. A 45° test checks the corners, the centre and how alpha follows pixels. A separate test checks that a masked source leaves the destination's alpha alone. A table of degenerate sizes checks that the destination stays untouched, and a sweep checks that the inside pixels of every row form one run. The coverage is right; the text around it is heavy. MappingCase, UntouchedCase and Sizes are each named for one array, and the array is then looped over. Nothing in the file uses <cmath> or <string>.

I will turn each case table into an anonymous const struct declared in place and loop with const auto&. That is the pattern the neighbouring draw tests are moving to, so the suite stays consistent. In the mapping check I will walk one flat index k, with i as k % kSide and j as k / kSide. The failure message then prints k instead of (i, j), which is still enough to find the pixel. In the run count I will add the boolean directly instead of incrementing inside an if. The behaviour is the same.

In the 45° test, the per-corner alpha assertion is redundant. The corners are first asserted to hold code 0, and the full loop then asserts alpha 255 wherever the code is 0. I will drop the corner alpha check and fold the expected value into the ASSERT_EQ. The masked-source check can move into the same test, since it needs the same 80 × 80 set-up. It uses its own masked source and rebuilds dest with MakeDest. I still need to look at whether MakeDest releases the buffers dest already holds, so that reusing dest does not leak under the address checker.

The untouched-destination table always had src_w and dst_w at 80, so I will keep only the heights and the dest_pixels flag. The buffer fix-up gets subtle here. Before, a null dest.data got a two-byte calloc, and then, if the case wanted no pixels, the buffer was freed and the pointer set to null. I will combine the two steps into one condition. When data is null or pixels are not wanted, free whatever is there (freeing null is fine), then calloc two bytes if pixels are wanted or leave it null otherwise. That covers all three cases the same way as before.

The alpha loop will no longer be guarded by dest.alpha != nullptr. For the height-0 case the loop runs zero times. For the no-pixels case it relies on MakeDest with with_alpha true giving an alpha buffer for an 80 × 80 picture, which the 45° test already depends on. Putting the dest.data check into the pixel loop's condition keeps the no-pixels case from touching data. The final RotateScale call with a null destination stays as it is.

After the change the tests should pin down the same things as before. The mapping per case must be exact, with at most five failures reported. At 45° the outside must be code 0 with alpha 255, and the centre must take Code(40, 39). The purpose must end as DRAW_ALPHA, or as DRAW_MASKED with alpha unchanged for a masked source. Degenerate destinations must keep 0xAAAA and 0x55 with purpose 0. No row may hold more than one inside run. I will also update the header comment to describe any w-wide source and to state the destinations' starting values, since the untouched test depends on them.